Every rescan reads the full bytes of each game file to classify it, even when the file hasn't changed since the last scan. That makes rescans of large libraries slow. A file whose size and modification time are unchanged should reuse its earlier classification rather than being read again.

Today the games table stores `kind`, `game_id` and `size_bytes`. The scanner has to re-read a file's bytes to know whether those are still right, because nothing records what the file looked like when it was classified. I want to persist that alongside the row: the size and modification time the scan saw, plus the kind and game id it got from them. On the next scan, a matching size and mtime means the stored classification is still valid. I keep the stamp's kind and game id in separate columns rather than reusing `kind`/`game_id`, because those are merged with COALESCE on update and can also come from imports. The stamp has to record exactly what classification gave for those bytes, NULLs included.

In this file, that means adding four nullable columns to `kAddedColumns`: `scan_size`, `scan_mtime`, `scan_kind` and `scan_game_id`. They go at the end, in order, so existing databases gain them through the usual migration, and the array size goes from 20 to 24. Older rows get NULL, which simply forces one more read. Elsewhere, the writer needs to bind the stamp on insert and update, `KnownGames` has to load it, and the schema tests' column lists and wide INSERT statements must grow. A test should check that a fresh schema and a migrated one both end with these columns in this order.